The profile choice logic decides what to select by reading the words on the list items. The quality preset parses the leading number out of labels like "384  Kbps", "12200 bps" or "23 CRF". The mono rule looks for an item labelled "Mono". A codec side counts as a stream copy when its items read "copy". Returning to the fixed channel list keeps the old choice only if its label still matches. Renaming or reformatting a label quietly breaks these selections. The choices should follow what each item means, so that labels are for display only.

Today every selection rule in this file works on item text. `SelectRate` walks the rate list, cuts each label at the first blank, runs `std::from_chars` on the prefix and picks the item whose number equals the wanted rate. `WantedRate` returns 0 when no quality level is chosen, and `SelectRate` treats a value of 0 or less as "leave the list alone". `ApplyChannelRule` calls `SelectText("Mono")`. `OnlyCopies` compares item strings against the literal "copy". `FillChannels` decides whether the list already holds the fixed channel items with `std::equal` over the strings, and it carries the old choice across a refill by its text.

All of this ties behaviour to how the labels are spelled. The rate case is the most fragile. It depends on the label starting with a bare integer in the same unit as the profile's quality table. That only holds for AMR because its labels happen to show bit/s while the other audio lists show kbit/s. The CRF case works only because the table's numbers and the "CRF" labels line up. The lists now carry a value next to each item's text (a `choices::TItem` with `Text` and `Value`), so the meaning is already available and the parsing is a second source of truth.

I'll select by value throughout. The quality table records which unit each side's numbers are in: kilobits, bits, or constant quality. The conversion from a level number to an item value happens in one place, the `LevelValue` helper next to the table, instead of being inferred from label suffixes. `WantedValue` looks up the level's number, converts it with the row's video or audio unit, and returns an empty value when no level is chosen. `LevelValue` itself gives no value for a number not above 0. `SelectValue` with a value that no item has, or with no value at all, should leave the list as it was, as `SelectRate` did for 0 and for misses. I still need to confirm that `SelectValue` behaves that way. The mono rule selects the one-channel value instead of the word "Mono". `OnlyCopies` compares against the copy codec's value. I could have kept text matching and only cleaned up the parser, but that leaves the unit knowledge hidden in labels and keeps the AMR special case implicit.

`FillChannels` needs care. The fixed list counts as present only when both its text and its value match at each position. The check is written for the first two positions, which probably matches the size of `choices::AudioChannels`, since the comment names only "Stereo" and "Mono". When a richer profile's list is replaced by the fixed one, I keep the previous channel count by value rather than by label. That way a "2 channels" item from a richer list maps back to stereo even if the words differ. If no fixed item has that value, the choice falls back to index 0, and the channel rule then applies as before.

Elsewhere, `Quality` needs an audio unit beside the video one, and it should be an enum rather than a suffix string. The AMR rows in the profile table must mark their audio side as bits. The CRF level values should come from the quality items' values, and `<charconv>` can go from this file.

Tests should pin the following. A quality level selects the right item for a kbit/s profile, an AMR profile in bit/s, and a CRF encoder. No level, or a level with a zero rate, leaves the list unchanged. The mono rule picks the one-channel item. Going from a richer channel list back to the fixed one keeps stereo or mono by count and otherwise falls back to the first item. `OnlyCopies` is true only for a non-empty list made entirely of copy items. Relabelling an item's text does not change any of these outcomes.